Today an island-model run can lose a Halt request. Each epoch calls the component's Evolve(n) or ParallelEvolve(n), and those clear Halt at their start. A Halt set between two epochs, during a migration or by another thread while the island waits, is therefore wiped, and the run carries on. A Halt should stop the whole run, whenever it is set.

Run now loops over epochs of up to MigrationInterval generations. Each epoch calls FComponent.ParallelEvolve(step) or FComponent.Evolve(step), and then marks the island stopped if fewer generations ran than asked, the component is finished, or Halt is set. The multi-generation Evolve(n) clears Halt when it starts. So a Halt raised after one epoch ends, while Migrate runs or while this island waits for the others, is cleared by the next epoch's call, and the request is lost. I want Halt cleared once, at the start of Run, as Evolve(n) itself would do. I will then have each epoch drive the component's single-step Evolve() / ParallelEvolve() in a private helper. That helper loops up to the step count, checks Halt before each step, breaks once IsFinished, and returns the change in Generation().

I could instead just check Halt in Run before each epoch. But I would still call Evolve(n), which would clear a Halt set in the gap, so this does not fix the bug. With the helper, a halted island runs zero generations in the next epoch. The existing check, ran < step or Halt, then stops everyone at the end of that epoch. A step of 0 simply runs nothing. The header comment needs updating to match. A test should set Halt between epochs, for example from a migration callback, and expect the run to stop.